The shell forgets two things between runs. A window closed while maximised comes back only as its normal-sized rectangle, and the page's zoom level resets to 100 %. Both should be restored at startup, so the window reopens the way the user left it.

Right now load_window_geometry reads the window state file and parses a bare rectangle with parse_window_geometry. It drops that rectangle unless it overlaps some monitor. Nothing else is recorded, so a maximised window reopens unmaximised, and there is no stored zoom at all. I want a placement that holds the normal rectangle plus a maximised flag, written as an optional trailing "max" word. A file from an older build has no such word and should still parse as not maximised. The monitor check has to look at the normal rectangle. A window maximised on a monitor that has since gone would otherwise come back wherever its normal rectangle sits. Tests should pin that only an exact sixth piece "max" counts, so "MAX" does not, and that a short rectangle still fails.

For zoom I add load_zoom beside the other loaders. It reads its own state file and falls back to 1 for anything that is missing, malformed, NaN, or outside 25 %–500 %. run_shell then has to pass the normal rectangle, the maximised flag and the zoom into host.build. Writing the zoom back is probably needed elsewhere too, and still needs a look.